A SELECT that builds a result table — an ORDER BY sort, a GROUP BY aggregate, or a DISTINCT — can fail or stall when some other open file description holds an OS byte-range lock on that table's record-lock bytes. The result table belongs to the running statement alone, so no one else can contend for its rows. Writing rows into it should never depend on record locks on its file. The query should run and give the same rows, even with zero lock retries and a tiny lock wait.

Today, when the query fills its result table, each record goes through TDataTable::LockRecord. That call takes a one-byte lock at RecordBase minus the record number through TryLock, retrying as many times as the session allows. UnlockRecord and UnlockAllRecords release the same bytes. The result table is created in TDataQuery::CreateResultTable, and no other session can reach it. Even so, a foreign lock on those bytes makes the insert raise ZIZIVU_RECLOCKFAILED. These are also needless syscalls for every row.

I don't want to skip record locking for the result table altogether. The in-memory FLocked and FDeferred bitmaps still track which records the cursor holds, and the unlock checks depend on them. So I'll give the table a per-table switch, SetPrivateRecordLocks. Lock and unlock will consult it through RecordBytesLocked and touch the file bytes only when it is off. CreateResultTable turns it on right after the result cursor opens. Every other table keeps byte locks.

While I'm in UnlockAllRecords, a large result table would mean scanning every record number. I'll walk the bitmap word by word instead, mask the last partial word, and use countr_zero on each set bit. The test should open the result file with O_RDWR and take an F_OFD_SETLK write lock on the eight bytes just below RecordBase, covering records 1 to 8. It first sets the retry count to 0 and the wait to 1, then re-executes the sort, group and distinct queries, and checks that the rows match those from the first run.